The shell keeps its windowless node manager, its search-stop hook and its skin-change function behind separate setter and installer calls, apart from the rest of its state. I want these to be fields of the shell state that code and tests set directly. Then every piece of shell wiring is found in one place, and tests reset it the same way.

Right now this test fixture registers the control classes and builds a ZRNodeManager with no window. It hands the manager to the shell through setShellNodeManager, then installs the node-table controls. The destructor undoes both with nullptr. Other code does the same: the shell test rig, the gui tick test, skin choice, and the bound-manager helper. The skin change is wired through setSkinChangeFunction and a file-local atomic, and the search stop through installSearchStopHook. Each of these is a one-off global that sits next to theShell() rather than inside it.

I'm moving them into the shell struct declared in zr_shell.h: windowlessManager, searchStopHook and skinChangeFunction. Callers assign them directly. This fixture then sets theShell().windowlessManager in its constructor and clears it in its destructor, in the same order as before, and now has to include zr_shell.h. The header comments that mention setShellNodeManager need rewording. I think skinChangeFunction stays atomic, since it is loaded on the main thread.

The keyboard test's search-stop lambda must be captureless, so its flag becomes static. That suggests the hook type is probably a plain function pointer now.

The tests should still show two things: nodes resolve through the windowless manager when it is set, and with it null the node-id lookups return -1.